When the data module cannot open the ERP at start-up, the reason only goes to a message dialog. Nothing can read it back afterwards. A batch import that fails at this point has no way to put the real cause in its JSON report and log. The reason for the failure should stay available after start-up.

Today DataModuleCreate sends every start-up failure straight to TMensagens::MSG_Erro. That covers a drive folder that cannot be found and an exception from abreConfigurado. Once the call returns, the text is gone. The batch command builds a TDM_BDE and then calls confere. When that check fails, the batch can only report confere's own wording, and the report's new Erro field would be less precise than the message the module already showed. I will store the message in a private member and expose it as a const reference accessor, ErroAbertura. A small private helper, erroAbertura, will set the member and show the dialog, so each failure path records and displays the message in one call. The member has to be cleared at the start of DataModuleCreate, so a second start-up that succeeds does not report an old error.

The drive check also changes. When a server connection is chosen, a missing drive should no longer count as an error. When conexaoEscolhida throws, its message should go through the same helper.

Tests should check three things. ErroAbertura is empty after a successful open. It holds exactly the dialog text after each kind of failure. It is cleared when the module is recreated. In the batch, the report should use this text and fall back to confere's message only when it is empty.